When a project is saved while the loaded preset has unsaved edits, reopening that project shows the preset as unmodified. The unsaved-changes mark should be kept in the host state and restored from it. States that were saved before this should reopen as unmodified.

Right now PluginStateFormat::write puts the parameters, the editor size and "isHQ" into the host state. It leaves out settings->presetModified. After a host reload the preset name comes back, but the "modified" mark is gone. The fix is to write a "presetModified" attribute (1 or 0) after "isHQ". The read side sets the flag again only for a host project, the same way it handles size and HQ, and a missing attribute reads as false so older projects load as unmodified. Preset files should not carry it. Reading a project also clears currentPresetPath, because a project names its preset and not the file the preset came from.

The envelope test pins the exact attribute order and count. It has to grow from 25 to 26 entries, with "presetModified" last, and the loop bound changes with it. The header comment for read needs the same update. A further test could check the round trip and the default for a missing attribute.